Loading a data-set file of an older version ('2' to 'G') works differently from loading a current one. The header is read, the file is closed, and then the older reader opens the same path again and reads it on its own terms. It does not get the size limit or the refusal messages that current files get. I want every data-set file opened and read once, whatever its version, with the same limits and the same "Imposible abrir archivo." / "Archivo incompatible." messages. That way a file cannot change or grow between two opens, and users see consistent refusals.

Right now LeerArchivoDatos builds an ArchivoDatosLeido, checks Abierto() and Version(), and calls LeerEntero only when the version is 'H' or later. For anything older it hands the path to LectorVersionAntigua::LeerVersionAntigua, which opens the file a second time. So the bytes the old reader decodes are not the bytes whose header picked that reader. They also never pass the bound that LeerEntero applies, which refuses with Incompatible when the content is larger than its maximum. Next to this sit LeerBytesDatos, LeerBytesArchivoDatos and LeerFormatoActual, which are thin wrappers around the same read. Once the dispatcher reads everything itself, they are probably unneeded. I still need to check that nothing else calls them before I drop them from the header.

My plan is to read the whole file once, always, through archivo.LeerEntero, and to choose the reader from archivo.Version() only afterwards. LeerVersionAntigua then takes a std::string_view over those bytes instead of a path. An alternative would be to keep the path interface and let the old reader call LeerEntero itself. That still means two opens and leaves the race in place, so I prefer to pass the bytes. With Abierto() and the version-0 check gone, LeerEntero has to report NoAbre for an unopened file. I need to confirm how a headerless file is now handled: either LeerEntero refuses it, or it falls to the old-version branch and is refused there. RutaDatos must still be set when the read begins and restored when the read fails, as it is now.

The two refusal texts are currently spelled out in several readers. The merge reader writes them with the path, and the solution reader had its own NoAbre case. I want one source for each key and its default text, returned by a small function over BytesDatos. AvisarBytes here shows it plainly, and the merge code can show it together with the file's path. The solution reader stops reading from paths in LeerTextos and instead reads both of its files, bounded, before it decodes anything. That leaves the NoAbre value of its Fallo enum unused.

The installed old-version reader has to change along with this. It needs the new signature, and it must parse from the view without reopening anything. It also must not assume the bytes outlive the call.

Tests should cover these cases. An old-version file loads from its bytes with the same result as before. A file over the limit is refused with the incompatible message, whatever its version. A missing path gives the cannot-open message. On any refusal, RutaDatos keeps its previous value. A file whose version byte is zero is still refused.